Several files no longer match what the project's clang-format configuration produces: lines run past the column limit and hand-aligned tables use spacing the formatter does not keep. Running the formatter rewrites them, so a format check would probably flag them, and unrelated edits pick up whitespace noise. I want the lookup tables in this header (varna, vasya, rashi pairs, gana), plus the affected tests and astronomy source, to be exactly what the formatter emits. Every value, its order and its explanatory comment must stay as it is, so scoring results do not change at all.

The header holds the constant tables behind the kuta scoring. Some, like kVarnaPoints and kGanaPoints, are inside `// clang-format off` regions and are left alone. Others are not: kVarnaOfSign, kVasyaOfSign, kRashiZeroPairs and kGanaOfNakshatra. Someone laid those out by hand, with annotated sign names and per-group trailing comments. Because they sit outside any off region, the formatter reflows them. So the file is not stable under formatting, and the same goes for the test files and the source with the rashi names and `GroupSum`.

I could wrap these four tables in new off regions and keep the hand layout. I don't think that's the right line to draw. The off regions in this file hold true two-dimensional point grids, where row and column alignment carries meaning. These four are one-dimensional arrays with a comment per entry or per group, and the formatter handles them well enough. Adding more exemptions would weaken the check for little benefit. So I'm taking the formatter's output as it comes.

Each table comes out differently. kVarnaOfSign stays three rows of four, now in aligned columns. kVasyaOfSign goes to one entry per line, since the annotated entries no longer fit as packed rows. That is longer but easier to check against the sign order. kRashiZeroPairs gets column padding so that `{11, 1}` lines up under `{1, 3}` and the trailing comments line up. The SignPair values and the 19 entries stay the same.

kGanaOfNakshatra comes out the worst. The trailing comment sits on the last element of each group. The formatter pushes that element, such as the final kDeva before "Ashwini..Punarvasu" or the kRakshasa before "Pushya..Chitra", onto its own line with the comment. That looks odd, but each range comment still follows the last nakshatra it names. The grouping still adds up to seven, seven, six and seven entries. I'll re-count the sequence against the old one to make sure no element moved, since a shifted gana here would quietly change Gana Kuta scores.

The other changes are plain line wrapping. Long `Case{...}` entries in the parameterized tests break before the expected string or before the lambda. The gana and nadi membership maps in the class test break after each class name. `GroupSum`'s parameter list and `SiderealMoonLongitude` are split to fit the limit, and the rashi full-name array is re-aligned. None of these touch tokens. Some files not in my view may need the same treatment, so I'll run the formatter over the whole tree, not just these files.

No new test is needed, because behavior doesn't change. The existing tests are the guard. The test that checks every sign and star gets the class of its list, and the table of expected kuta scores, should pass unchanged after reformatting. Between them they pin every entry of these tables. I also want to run the formatter a second time and see no further edits, so the result is idempotent and the check stays quiet.